The cross-process gate is held only for a few microseconds at a time, around one operation on the packet memory and its walks. Even so, every waiter that finds it taken goes to sleep in the mutex. Each such wait costs a context switch for the waiter and for the holder that wakes it, and the gate sits idle while the waiter wakes up. Under contention this overhead is larger than the work being guarded.

A waiter that arrives while the gate is busy should get it as soon as it is free. The 20 ms bound, the recovery from a dead holder and the pass-by behaviour must all stay as they are.

Today `test_enter` works in two ways. When only a free gate may be taken, it calls `pthread_mutex_trylock` once and returns. Otherwise it records `m_entries`, builds a deadline 20 ms ahead (`c_gate_wait_s`) and sleeps in the mutex until it gets the gate or the time runs out. That sleep is the right answer for a stopped holder, but it is the wrong first move for the common case. There, the holder leaves within microseconds, yet the waiter pays for a futex sleep and a wakeup, and the gate stays empty until the waiter is scheduled again.

I want a short awake phase in front of the sleeping one: about 20 µs (`c_gate_awake`), taking the gate as soon as it frees. Only then should the waiter fall through to the existing timed wait. Spinning is useless on a single processor, because the holder cannot run while I spin, so I cache `hardware_concurrency() > 1` once and skip the phase otherwise. I also don't want every waiter spinning, which would burn processors and fight over the gate's cache line. So at most `c_awake_places` (2) waiters may spin at once, and each claims a place in the shared segment through `class_awake_slot`, which stamps it with a time. If a spinner is killed, its place would stay claimed forever; the slot's staleness threshold handles that. I add a `static_assert` that `c_stale_ns` is more than ten times the awake window, so a live spinner's place is never treated as stale.

The obvious way to spin would be to call trylock in a loop. That writes the mutex line on every turn and takes it away from the holder. Instead I add `m_held`, written only by the holder: it is set to 1 in `test_entered` and cleared in `proc_leave` just before the unlock. Spinners read it and call trylock only when it reads 0. It is a relaxed hint; the trylock is what actually decides who gets the gate. Between turns I use `pause`, and I read the clock only every 32 turns to keep the loop cheap. `eproc_create` has to initialise `m_held` and every awake place to zero, and `proc_leave` needs its null check separated out so the flag can be cleared first.

Edge cases need care. If trylock returns `EOWNERDEAD`, I go through `is_recovered` just as the other paths do. If a holder dies inside the gate, `m_held` stays at 1, so spinners never call trylock. They give up after 20 µs and fall into the sleeping path, which does see `EOWNERDEAD` and recovers. After recovery `test_entered` sets the flag again, so the cost of a dead holder is bounded. The branch that only takes a free gate returns before the awake phase, so pass-by behaviour does not change.

Tests should check the following. Under contention with short holds, a waiter gets the gate during the awake phase. With three or more waiters, the extra ones go straight to the mutex. A killed spinner's place is freed once it becomes stale. A holder that dies leaves the next waiter recovering within the overall bound. The single-processor case never spins. The header comment on `test_enter` also needs to describe the awake phase.